Some drawing files open without complaint and then cannot be saved. The header stores each floor's area as 16-bit whole square metres plus 16-bit thousandths, and the loader accepts any pair. A pair such as a whole part at its limit with a large fraction yields an area the save rejects with an overflow error. Symbol entries of a negative kind also load but are not written back the same way. Whatever opens should save again: an unwritable area should become the nearest writable one and be reported. Separately, writing a large image should not grow the buffer one record at a time.

At save time, buildM1 turns each FloorArea into header fields inline. It truncates with fix, checks the whole part through to16, rounds the thousandths with roundEven, and carries a fraction that rounds to ±1000 into the whole part with a second to16. A non-finite area raises Overflow. The loader does the opposite and does no checking: it reads whole + part/1000 as a double, narrows it with single, and stores it. Because part is any int16, the loader can produce values the saver refuses, for example a whole of 32767 with a large part, or a fraction that carries past the 16-bit limit. The user then opens a plan, changes nothing, and cannot save it.

The fix is one rule that both sides use. I'll move the area-to-fields conversion into areaFields, which returns false instead of raising. buildM1 raises Overflow on false, as it does today. The loader runs the same function on each area it reads, and on failure clamps to MaxFloorArea or MinFloorArea and sets report.overflow. I considered loosening the saver so it writes any loaded area, but the header cannot hold those values, so clamping on load is the honest choice. I'll keep the saver strict so that areas entered in the UI still fail loudly. areaFields also rejects non-finite values and anything with magnitude at or above 1e6 before casting to int, so the cast stays defined for huge floats. The clamp constants have to survive a trip through float: near 32768 the float step is coarse. The test should confirm that both constants pass areaFields themselves, or the clamp would load a value that still cannot be saved.

The symbol table has a similar mismatch. According to the loader's new comment, the save writes symbol elements of a positive kind only. The loader currently skips only kind 0 for symbol entries. For tb == 2 I'll also skip negative kinds, so that what loads matches what saves. Plan elements keep their own kind % 100 test. The header documentation for loadDrawingBytes should describe both behaviours. The floor-copy and mirror code now takes negative kinds as live entries, since a tread keeps sign bits in its kind field. That is for the table where treads live, and I should check that it stays consistent with skipping negative symbol kinds here.

RecordImage resizes to each record's end as put is called. The growth cost depends on QByteArray's resize strategy, which I'd rather not rely on. I'll give the constructor an expected record count to reserve up front, never less than the old image, and make put double the capacity when it runs out. In buildM1 the estimate is one header record plus, for each floor and each of the three tables, max(0, count−1)/ItemsPerRec + 1 records, or 1 when the counter lacks that floor. In buildM2 it is the header plus the roof and tile maxima divided by ItemsPerRec plus two. These are only capacity hints. The bytes produced must stay exactly the same, including old content past the new end, because the image starts as a copy of old.

Edge cases for the area: a fraction that rounds to 1000 carries into the whole part, and negative areas truncate toward zero in the whole part, with the thousandths rounded half to even. A carry that pushes the whole part out of range now returns false rather than throwing midway. NaN and infinity fail in both directions.

Tests should load a header whose area cannot be written again and check that the area is clamped, that report.overflow is set, and that a save then succeeds. They should check that a negative-kind symbol entry is not loaded, and that the clamp constants pass areaFields. They should also confirm that saved images are byte-identical whether the old image is shorter or longer than the new one.